When the configured users database file exists but this user cannot write to it, the reader treats everyone as read-only and keeps no post-its or reading points. Instead, the user's marks should go to a users database of the user's own. The user should be told where they are kept. Where no such place can be used, the book should still open, and the user should be warned that marks will not be saved.

Today `UsersReadOnlyMode` returns true either for `DBReadOnly` or for a users file that exists with no write bit for owner, group or other. `ConnectDatabases` applies `DataSettings.Users` to `IBDatabase2` unchanged. A shared, read-only users file therefore silences marks for every user, when only that one file is out of reach. I want read-only mode to mean `DBReadOnly` alone. Choosing where marks go belongs in a separate users-database step that `ConnectDatabases` calls. That step either gives new params for `IBDatabase2`, or a fault, which sets `UsersReadOnly` and shows a warning. When it has just created the user's own database, it gives a notice that is shown in a box.

I check the book file before creating anything, so a book that fails to open leaves no stray users database behind. The header comments for `UsersReadOnlyMode` and `ConnectDatabases` need rewording. Tests must now expect false for a read-only file, with or without a path beside the program. The no-config case should set `DBReadOnly` itself and still settle as read-only.